Opening the soundtrack currently decodes the whole file into memory up front, so the demo waits for the entire decode before its first frame and holds every sample for as long as the music lives. Music should instead be decoded gradually as it plays, with opening only reading and checking the file. The music benchmarks need to follow: they should report what the demo pays before its first frame and, separately, what decoding the whole soundtrack costs over its length, so that neither figure hides the other.

Today the music benchmark has a single case. Each iteration opens the soundtrack with open_stream, which loads and decodes all of it into stream->sound, then closes it. The other files now make a stream decode on demand. Opening reads and checks the file and starts stb_vorbis, streams carry frames, rate and channels directly, and samples come out through read_frames from a ring of recent frames. The spectrum path reads its window through read_frames too. So stream->sound no longer exists, and the benchmark as written times something the demo stops paying for.

I am splitting it in two. BM_OpenSoundtrack measures only opening. The comment above it says that means reading and checking the file with one packet decoded. It touches stream->decoded through DoNotOptimize so that the open is not optimised away. Because it is cheap, it runs with default iteration counts. BM_DecodeSoundtrack opens the stream and then walks it front to back with read_frames in 4096-frame pieces into a static buffer sized for MAX_CHANNELS. That matches how playback reads the music over its length. This case stays at five iterations and keeps the seconds_of_music counter, now computed from stream->frames and stream->rate. Both cases free the stream with release_stream and not close_stream. The benchmark never plays or analyses the stream, so the playback and spectrum bookkeeping in close_stream has nothing to clear.

The last piece can ask for frames past the end. I rely on read_frames zero-filling there, which the new test covers by reading past the end and before the start. The skip message for a missing soundtrack stays the same. What the test should pin down is that reads in any order give the same samples as the whole decode. I believe the stream test added alongside does that.